The monitor is badly behaved with large or imperfect server lists. When one server names a parent that is not listed, rebuilding the tree stops at that server, so later servers keep stale links and levels. The tree display also starts from whichever server happens to be listed last, not the server we are connected to. Ring checks and level counting take quadratic time. Pumping messages can block for up to 20 seconds per server waiting for a reply. Failed logins and slow protocol fallbacks give the user no explanation.

Today `UpdateServerTree` walks `servers_` and links each server to the server its parent id names. It returns `MR_NO_PARENT` at the first server whose parent is not found. Every server after that one keeps whatever parent and tree level it had before, and `tree_->Init` is never reached. For each link, `WouldCloseRing` climbs the parent chain up to `Number() + 1` steps. The level pass then climbs to the root again for every server. Both passes are quadratic on a deep chain. The tree is finally initialised from `last`, the last listed server, which need not be the connected one.

I want the rebuild to run in linear time and to always finish. I'll take a snapshot with `Listed()` and index the servers by position. A hash map from server to position lets `WantedParents` record each server's wanted parent position. A root (its own id) gets -1, and so does a server whose parent is unlisted. An unlisted parent also sets rc to `MR_NO_PARENT`, so the existing `MissingParentStopsTheUpdate` expectation still holds while the rest of the tree gets built. `BreakRings` is a single coloured pass. It climbs from each unvisited server, marking nodes open, and cuts the link whose target is already open. That server becomes a root, matching what `WouldCloseRing` did. `SetLevels` then assigns each level once, as the parent's level plus one, memoised along the climb. Both helpers can be static, since they only touch what they are passed.

The loop that applies the links should only call `SetParent` when the parent actually differs. I can't assume `SetParent` always succeeds, so I'll read `GetParent()` back afterwards. If the parent did not take the server, I'll set its entry to -1 so the levels follow the links as actually made. Since ring breaking ran on the wanted links, the links as made are a subset of them and can hold no ring either. For the tree root, I'll use `server_` when it is among the listed servers and otherwise fall back to `all.back()`. An empty list returns early without touching `tree_`.

Pumping is the other stall. `PumpServer` calls `WaitForState(MS_READY, kReplyWaitSeconds)` before draining, so one silent server freezes the pump. Instead I'll process what has arrived, then call `MServer::ExpireReplyWait`. Once the bound has passed, that call gives up the awaited reply, records it for `TakeUnanswered`, and returns the session to ready. This relies on the clock-stamped await state in `MServer`, and the header comment for `GetAndProcessMessage` needs rewording.

In `ConnectToServer` I'll add two stderr messages, prefixed with the program name from `osrt::progname`, falling back to "ossm"; this needs `log.h` and `stdio.h`. The first fires when the server refuses the password and the session is left not connected. The second fires when a timeout on the protocol-2 greeting triggers the fallback, so the user understands the silence before the protocol-1 attempt.

Tests should pin down several cases:
- An unlisted parent returns `MR_NO_PARENT`, yet the servers below it get links and fresh levels, overwriting a stale level.
- The tree is rooted at the expected server.
- Rings are still broken rather than looped on.
- A pump with a fake clock never blocks: after the reply bound the request is named once, the session stays usable, and a late reply is still processed.